Drawing a frame in windowed mode costs more than it needs to. Each frame the client bitmap is uploaded into a streaming texture by SDL's software renderer and then copied again into the window. The picture is small and never scaled, so the intermediate texture and the renderer it belongs to are pure overhead in memory and per-frame copying. Frames should go straight into the window's own framebuffer in one pass. Nothing visible should change: no GL or GPU driver loaded, the same errors when the window cannot be drawn, and correct colours whatever pixel layout the display uses.

Today CreateWindow makes the window, turns off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", and creates an SDL_RENDERER_SOFTWARE renderer. PresentWindow then (re)creates an SDL_PIXELFORMAT_BGR24 streaming texture whenever the client size changes. It calls SDL_UpdateTexture with the bitmap's bytes, SDL_RenderCopy, and SDL_RenderPresent. The texture and its cached size sit in TState, and Finalize destroys them. The software renderer already draws into the window surface, so every frame is copied twice, once into the texture and once into the surface, with a format conversion along the way. That is the waste.

My plan is to drop the renderer and texture. PresentWindow will take SDL_GetWindowSurface, lock it, write the bitmap into it, unlock it, and call SDL_UpdateWindowSurface. I could keep the renderer and just skip the texture, but the renderer API offers no way to get pixels onto the screen without one. SDL_BlitSurface from a surface wrapped around the bitmap would also work. It would still mean a wrapper surface, and SDL's blitter going from 24-bit to 32-bit is not especially quick. Writing the surface directly is simpler and does one copy.

The layout of the window surface depends on the display. The usual X case for 24-bit colour is 32-bit words of 0x00RRGGBB, which is SDL_PIXELFORMAT_RGB888. For that case I'll write a tight loop that reads each TPixel's r, g, b from client.Row(y) and packs r<<16 | g<<8 | b into a uint32 at row y of pixels, using surface.pitch as the stride because it can be wider than w*4. For any other format I'll fall back to SDL_ConvertPixels from BGR24 with a source pitch of client.Width()*3. That assumes the bitmap stores bytes in memory as b, g, r, which is what the old BGR24 texture upload implies, so it should stay consistent.

Sizes need care. The surface follows the window size, which may not match the bitmap for a moment, for example mid-resize or before the surface is refreshed. I'll clamp the copy to the smaller of the two sizes on each axis so nothing reads or writes past an edge. Zero-sized bitmaps still return early. SDL_GetWindowSurface can return null, and SDL_LockSurface can fail. Both throw the existing "cannot draw the window" error. CreateWindow will call SDL_GetWindowSurface once so that a failure appears at startup with the old "cannot draw in the window" message. The acceleration hint stays in place, because with it the surface is the real framebuffer and not a GL-emulated one, so no GL driver loads. I'll reword the comment so it no longer talks about a renderer.

Elsewhere, the renderer, texture and texture size fields come out of TState, and their cleanup comes out of Finalize. Anything else that reads state.renderer or state.texture probably needs a search. PresentWindow can take the bitmap by const reference now, so callers still need a look, though they should compile unchanged. Surfaces obtained this way must not be freed by the caller, so Finalize only destroys the window.

For tests, the headless backend never touches this path. The useful check is a unit test of the copy on a surface created in memory. It should use an RGB888 surface with a padded pitch and a known bitmap, and assert the exact packed words row by row with the padding left alone. A second surface in another format, such as ARGB8888 or RGB565, covers the conversion fallback. A bitmap bigger than the surface, and one smaller, should show the clamping: no writes outside the overlap and no reads past the bitmap.